The roster-data import still works on its own older holder of the five member files, apart from the set that log runs use. It should share that set, with its indexed lookup and its all-or-nothing writes. The lists' rule must still hold: an all-blank call finds the first line whose callsign columns are blank.

Right now ReadRosterData builds a MemberTables over the folder, names the run, loads files 1 to 5 and pads file 4 to Zelkdb4Width through PadLines, which also takes a MemberTables. MemberFileSet already gives a log run per-file line views and a callsign index. It also leaves every file as it was when a run stops on a failure. So I move the roster data run onto it and include its header here. PadLines changes to take a MemberFileSet, both here and in its declaration. The roster list and rank-date readers make the same move, so the old class probably has no users left.

The catch is blank calls. MemberFileSet's Find finds nothing for an all-blank call, which suits contacts without a call. Roster lists are looked up from the top, so a blank call should probably still match the first blank-callsign line. Rather than change what log runs see, I pass BlankCall::FindsBlankLine when I construct the set.

Tests should pin three things. A roster data line with a blank call still updates the first blank-callsign member. File 4 is still padded. A run that fails partway writes no file.